The fuzz target for definition files still drives the older weights-run entry point. It uses the positional ComputeWeights overload and reads an integer result code from WeightsRunResult. The engine's single entry point now takes an options struct and returns a ComputeResult whose code is a typed enumeration. Seed-study helpers also live in shared test support now, no longer in the fuzz directory. The fuzz target should build against the current entry point and shared seed helpers and keep checking that every run code stays within 0..8.

Right now the fuzz target includes "engine/weights_run.h" and stores the run in a WeightsRunResult. It calls ComputeWeights(dir, true, 5, 50) and then checks r.Code against 0..8. It also pulls MakeStudyFiles, WriteSeedStudy, WriteSeedDefinition and SeedStudy from the fuzz namespace through a local "seed_definition.h". The engine is consolidating on ComputeWeights(path, const ComputeOptions&), which returns ComputeResult, and ComputeResult::code is now a WeightsRunCode enum class. So the old header, the positional overload and the integer comparison are all stale. The unit tests are moving the same way.

I'll switch the include to "engine/compute_weights.h" and pass {true, 5, 50} as the options. That maps in order onto samplesWanted, maxOptima and maxSolutions, so the run asks for the same things as before. An enum class can't be compared with integers. I could compare against WeightsRunCode::Computed and WeightsRunCode::DistributionNotFitted, but converting through CodeNumber keeps the range check readable and ties it to the documented 0..8 numbering. Since the enum is backed by uint8_t, the >= 0 half is trivially true. It is still worth keeping, because it states the contract. The real catch is a value above 8 that comes from a stray cast somewhere.

The seed helpers now come from "support/seed_definition.h" in the tessaret::testing namespace. I'll alias that namespace as `seed` so it doesn't clash with fz. PickReader, ClearScratch and Check stay in fz. Whether the moved seed header is wired into the fuzz build's include paths still needs a look. What needs protecting is that fuzzed definitions never produce an out-of-range code, and that the round-trip check keeps running unchanged.